The Modbus master image builder keeps its own private helpers for the PROFINET address block and the PROFINET port. New CAN and CANopen image builders need the same logic. Copying it a second and third time invites the copies to drift: a reserved port could be handled one way in one image and another way in the next. The PROFINET address block, the port rule and the diagnostic word should each be defined once and used by every builder. The Modbus master image must come out byte for byte as it does today.

Today this file has two local helpers. One is readAddressBlock, which puts the PROFINET address block at offset 40 of Param_Block and copies 12 bytes of it into Aux_Param_Block at 40. The other is profinetPort, which reads PROFINET_PORT with a default of 10001, masks it to 16 bits and maps 34962, 34963, 34964 and 10000 to 10001. The file also calls diagnosticWord for the word at offset 300. The CAN and CANopen builders are about to need the same address block and port handling, so the local helpers belong in the shared param_fields module next to addressPlusOne.

I'm moving them out as readProfinetAddressBlock and profinetPort. The port function now takes its substitute value as a parameter and no longer hardcodes 10001. That value also becomes the default when PROFINET_PORT is missing. Another image may want a different fallback, and a parameter covers that without a second copy. Here I pass 10001, so the behaviour is unchanged. The SNMP path still writes port 0.

At offset 300 I'm calling addressPlusOne directly with the diagnostic enable and address keys, so it sits alongside the polls-address line at 436. diagnosticWord stays in the shared module. It wraps exactly the same call, so the value does not change. A regression test should build the Modbus master image and pin down three things. First, the bytes at 40 in both records. Second, port 104 for a default port, for each reserved port, and for an ordinary port. Third, the diagnostic word at 300 and its copy at 384 in Aux_Param_Block.